The test helper that runs the krv740-sim program on a pseudo-terminal and the benchmark helper that does the same each carry their own copy of the process launch, device-path reading and stdin command code. That duplication should go, so both rely on one shared implementation and can't drift apart.

Today SimProcess in the test header owns a QProcess and a device string, with its constructor, destructor and command() defined elsewhere. It exposes ok(), device(), command() and process(). The benchmark's SimRunner holds the same QProcess/m_device pair with its own destructor and command(). Both do the same job: start the simulator binary, read the device path it prints, and later write command lines to its stdin. I want a single sim::SimProgram in a shared simprogram.h that takes the binary path and arguments. Each helper then becomes a thin subclass. SimProcess passes KRV740_SIM_BINARY inline. SimRunner keeps its own constructor, probably to find the binary next to the benchmark and keep it out of the tool's port list.

The base class has to provide everything current callers use: ok(), device(), command(), and process() for the tests. The old out-of-line SimProcess and SimRunner definitions have to be deleted. The build also needs simprogram in both targets. The existing tests that open a link on the simulator's device are the check that startup and device reading still behave the same.